Inputs that can only be read once, such as standard input, pipes and gzip streams, currently have to be read whole into memory first. That wastes memory and forces an arbitrary size cap. The wanted outcome is that the readers can take such a stream chunk by chunk. Regular files and in-memory bytes should keep reporting their total size wherever a size is really known.

Today DataInput is built from a DataSource that is either a path, turned into a FILE*, or a block of bytes in memory. Because nothing else is accepted, the CLI side reads pipes and gzip input fully into a std::string, refusing anything past a fixed limit, before handing it over. I want a third kind, DataSource::Kind::Stream. It carries a readChunk callback and a streamContext. DataInput stores both and sets errno to EINVAL when the callback is null, the same way it treats a bad source of another kind. The token scanner then stops copying from bytes_ itself and pulls through input_->read for anything that is not a direct file. For that it needs a mutable DataInput&, and it counts bytesTaken_ itself so that position() still works.

Once streams exist, "size" stops being something every input has. So I record knownSize_ when the input opens. For bytes in memory it is size_. For a file it is the fstat size, but only when the file is regular (S_ISREG, or the _S_IFMT check with _fstat64 on Windows). A pipe, device or directory reports a size that says nothing about what reading gives, so it gets nullopt. A stream gets nullopt too, and callers fall back to the bytes taken so far. Tests should check that a regular file reports its length, that memory bytes report size_, that a stream with a null callback fails with EINVAL, and that a FIFO or stream reports no known size while position() still follows the bytes read from a stream.